The windowed cell controls (edit, combo box, list box, rich edit, currency, date-time) each carry their own copy of the same activation logic. The edit and combo box controls also duplicate how find works on a cell whose window is elsewhere, and the combo box keeps a private copy of the replace-all routine. These copies have already drifted in form. All of these controls should share one behaviour for activation, off-window find and replace, so they cannot drift further.

Today CGXEditControl::SetActive returns early with m_bActive cleared when there is no window. Otherwise it resets and re-reads the cell style on a FALSE-to-TRUE transition, stores the flag and calls Refloat. The combo box, list box and rich edit use the same early-return form without Refloat. Currency and date-time write it as one expression: the flag is bActive && HasWindow(), and the style is re-read only with a window. The two forms behave the same, so one base helper on CGXControl can serve all six. Each class has its own m_bActive, so the helper takes the flag by reference. SetActive itself stays per class and virtual. That matters because the shared find path calls SetActive and FindInCell back through the derived control. The edit control keeps its Refloat, guarded by HasWindow(), which keeps the old rule that Refloat never runs without a window.

The off-window branch of FindInCell is nearly the same in the edit and combo box controls, so it moves to the base as well. One change to watch: case folding goes from UpperOf to a PvUpperCase round trip. I expect the same result, but non-ASCII text needs a check. The combo box's ReplaceAllIn becomes a call to CGXEditControl::ReplaceAll, which must be made public. I still need to confirm it matches ReplaceAllIn's UTF-8 stepping and case-insensitive compare. Tests should cover:
- SetActive(TRUE) without a window, which leaves the control inactive and reads no style;
- a real activation, which reads the style once;
- off-window find, with and without match case, including the bSelect path;
- combo box replace-all on multibyte text.